Our SNMP agent interface is too narrow for Q-BRIDGE VLAN work. A SET carries only one binding, so creating or changing a VLAN's membership and row status means several separate requests. A device can be left half-configured if one of them is refused. The value types are also limited. GET reads only OCTET STRING values, and SET writes only OCTET STRING or INTEGER, so unsigned values such as VlanIndex (Gauge32) can be neither read nor written. We need several bindings to go out in one SET, applied all or none, and we need to know which binding an agent refused. GETs must also return INTEGER and Gauge32 values.

Today the interface defines SetValue as a variant of OctetString and std::int32_t, and Set sends exactly one binding. GetResult hands back a vector of strings, one OCTET STRING per instance asked for, and the Net-SNMP side fails a GET whose response binding is anything other than ASN_OCTET_STR. SetResult reports an outcome and a status but not which binding the agent named, though GetResult already carries failedBinding for that purpose.

The need comes from Q-BRIDGE. Its VlanIndex is unsigned, so sending it as a signed INTEGER is the wrong type. Creating a VLAN also wants its row status and port lists set in one request, so that an RFC 3416 agent applies them together rather than leaving a partial row when one step fails. So I am widening the value type into one variant shared by reads and writes, SnmpValue, holding OctetString, std::int32_t and a new Unsigned32 wrapper. A plain std::uint32_t alternative is tempting but would be too easy to confuse with the int32 alternative at construction time. GetResult switches from octets to values, and I add a small OctetsIn helper so callers that only expect strings stay short.

For multi-binding SET I add a virtual SetTogether taking a span of VarBinding. I give it a default body rather than making it pure. With one binding it just forwards to Set. With more it returns NotSent with a library status of kNotSentTogether (-1) and a text saying several bindings are unsupported. That way test doubles and any other agent keep compiling and behave honestly instead of silently splitting the request. NetSnmpAgent overrides it to build one SNMP_MSG_SET PDU, and its Set becomes a one-element SetTogether. SetResult gains failedBinding, counted from 1, with 0 when the agent named none, mirroring GetResult.

Elsewhere, AddValueBinding needs an Unsigned32 branch using ASN_GAUGE. A new ValueOf maps response bindings to SnmpValue for OCTET STRING, INTEGER and Gauge32, and returns nothing for other types or when an integer binding has no value pointer. The GET path uses ValueOf in place of the octet-only check and still reports the failing position. The counting and journaling test agents, and every caller reading result.octets, have to move to the new names.

Tests should pin down several things. A Gauge32 value should round-trip through GET as Unsigned32 rather than as an int. An unsupported type such as Counter32 or an OID should fail with the right failedBinding. The default SetTogether should forward a single binding to Set and refuse several without sending anything. A refused multi-binding SET should report the errindex the agent named, and 0 when the agent named none.